Exporting a long history range to CSV makes the history window stall. Today the stored rows come back to the GUI thread, and the whole CSV text is built there before it is written. The export should keep the window responsive, whatever length of range the user picks.

Right now HistoryWriter::rows reads the rows from m_store on the writer thread. If the store is closed but not in memory, it calls fallBack() and reads again, then emits rowsReady. HistoryWindow::writeExport receives the full QVector<StoredRow> on the GUI thread, formats every row into strings and hands them to CsvWriter::write, which encodes and saves. For a long span, that formatting and encoding is the stall. I'd rather not give the window its own thread. The writer thread already holds the rows, so I'll let the caller pass a function that turns rows into bytes, run it there, and send only a QByteArray back in a new encodedRowsReady signal.

In the writer header, that means an encodedRows slot, the signal, and a private storedRows helper. Both rows and encodedRows can use that helper, so the fallback retry stays in one place. Because the encoder runs off the GUI thread, encodeCsv has to be static and touch only its argument. tr() there is probably fine, but it still needs a look. A test should check that the encoded bytes equal what CsvWriter::encode gives for the same rows. It should also check that the id filtering in writeExport still ignores stale requests.